When a large folder's files are built into the list, making that list takes longer than it should. Today every File is first default-constructed on a single thread across the whole list, and only then filled in on all cores. That serial first pass adds up on big folders, where building the list is already dominated by waiting on memory. Each file should be built once, directly in its place, on all cores.

Today filesOf makes a QList<File>, reserves n, prefaults the reserved capacity, and then calls resize(n). The resize default-constructs all n Files in one pass on the calling thread, and that pass also touches every new page there. Only after that does forEachChunkConcurrently overwrite each element. The comment already says the cost is in waiting for reads, not in the work itself, so a serial sweep that touches all the new memory defeats the point of spreading the work over the cores. My fix is to allocate raw storage through QArrayDataPointer<File> with QTypedArrayData<File>::allocate(n) and prefault it for writing. Each worker then placement-constructs its own rows with std::construct_at, so a row is built only on the thread that fills it. At the end I set storage.size to n and hand the storage to the QList constructor that takes a QArrayDataPointer.

There are edge cases. If n > 0 and the allocation gives back no data, the function returns an empty list. The size may only be set once every element exists. That holds as long as every chunk runs to its end, because the lambda always returns true. If a chunk could stop early or throw, constructed Files would leak or unconstructed ones would be destroyed, so I want to check forEachChunkConcurrently's contract. A test should check that the list has n Files, in orderedIndex order, with index, fileGenerationId and source set, and it should cover n of 0.